The brute-force cross-check that counts, by number of terms, the subsets of 1..n summing to T is too heavy for the large cases we want to run. It keeps a table row for every term count up to n, although most of those counts can never reach the target sum, so memory and time grow far beyond what the answer needs. It also raises a test assertion for every single cell update, which slows the loop and could flood the output. The helper should return the same counts while using only the work and memory that can actually matter.

Right now `intervalle_par_m` builds a nested vector of N + 1 rows, each holding S + 1 cells of W 64-bit words. For each x it walks m from x down to 1 and s from S down to x, adding `t[m-1][s-x]` into `t[m][s]` with carry propagation, and it calls `EXPECT_EQ(retenue, 0u)` after every cell. With large n and T that is a great many rows, and an assertion inside the innermost loop body.

Most of those rows are dead. m distinct terms from 1..n sum to at least 1 + 2 + … + m = m(m + 1)/2, so any m where that exceeds S can never hold a nonzero value. I will compute `m_max`, the largest m ≤ N with m(m+1)/2 ≤ S, and allocate only m_max + 1 rows. The storage becomes one flat vector indexed as m·(S + 1) + s through a small accessor lambda instead of a vector of vectors, giving one allocation and contiguous rows. The m loop then starts at min(x, m_max). I could keep the full table and only skip the dead rows, but the memory is the real cost, so I shrink the table itself.

For overflow, I add each final carry into a running `debordements` counter and check it once at the end. That keeps the guarantee that a too-small W fails the test, without per-cell assertion overhead or thousands of repeated failures.

Edge cases: the result vector stays sized N + 1, and only entries up to m_max are filled. Entries beyond stay default-constructed, so I need to check that a default `Compte` reads as zero, which is the correct count there. When m_max is 0 (S = 0, or n = 0), min(N, S) is 0, so the x loop runs no iterations and nothing underflows. The existing large-count tests that compare against this helper should still pass unchanged, and that is the main thing to pin down. A small case where N is well above m_max would also confirm that the high-m entries come back as zero.